When a run starts, memory notes that only happen to share a word with the prompt all go into the model's context, even when they have nothing to do with the request. A note about texture licensing rides along with a request about cube colours just because both mention cubes. This wastes context and can mislead the model. When System One is active, it should judge these word-matched notes. In assist mode it should leave out the ones it is confident are unrelated. In shadow mode it should only record its verdict. Pinned notes must always stay in, because the user chose them.

Right now `BuiltinRun::run` calls `build_context(request_, project_)`, and every note it recalls goes into the system prompt. The run already has `judge_`, which `stuck` consults, with assist and shadow modes and a decision event per verdict. Nothing asks the judge about memory. The natural point to filter is inside context building, where notes are chosen. I don't want the memory code to know about System One, so I'll pass `build_context` a callback that takes the scope and the note's JSON and returns whether to keep the note. `build_context` probably needs a new parameter for this. It should call the callback only for notes that matched the prompt's words, not pinned ones. I still need to look at how its selection loop tells those apart.

The callback, `keep_note`, keeps the note without asking if the judge is inactive or the run is cancelled. Otherwise it builds a short text from the note's kind, title and body, and asks the `note_relevant` question against `request_.prompt`. It leaves the note out only when all of these hold: the mode is assist, the judge answered, the answer is no, and confidence reaches `kApproveConfidence`. I'm reusing that threshold on purpose, so one "sure enough" bar governs every acting decision. If there's no answer, the note stays, because losing context by accident is worse than carrying an extra note. Every judged note emits a `decision_made` event at the point `memory_relevance`. Its summary gives the verdict, the confidence to two decimals, the title and the scope, and says whether the note was left out or, in shadow, not acted on. `applied` carries whether it was left out. `SystemOneQuestion::note_relevant` and its prompt may need adding where the questions are defined.

The test should use one pinned note and one learned note that both match the prompt, and a judge that confidently answers no. It should check that exactly one judge request was made, and that it mentions only the learned note. It should check for one `memory_relevance` decision, with `applied` true only in assist. In the system prompt, the pinned note is always present, and the learned note is missing only in assist.